Importing an ASE swatch library today can only produce a JSON book (type 0). Users who keep their books in the RDB format (type 1) want an ASE import to land as an RDB book as well, with the same Lab values and ink count as a JSON import.

Right now the ASE round-trip test exports a book to lib.ase and imports it back as the JSON book FromAse with the GUI name "From ASE". It then checks the Lab values against the source book and finds the row "FromAse\tFrom ASE\t0\tjson\t0\t7" in book list. Nothing shows that ASE data can go into a type 1, rdb-backed book. I want import to accept an --rdb option. The import command probably already handles other formats, so the rdb write path likely exists and only needs wiring to the ASE reader. That wiring still needs a look.

The test should import the same lib.ase with --book FromAseRdb --rdb and compare its Lab values to the source within 0.01. It should also check that book list contains "FromAseRdb\tFromAseRdb\t1\trdb\t0\t7". That pins down that the GUI name falls back to the book name when it isn't given, that the type and storage are reported as 1 and rdb, and that the count is still 7. I'll keep the list output in one variable and print it on failure. The entranceProfile check reads BookFile("FromAse") and should stay on the JSON book.